When the machine probe (fenwick.exe) cannot write its answer file, for instance because the disk holding the firm's folder is full, opening a firm today gives a misleading reason, apparently suggesting that the .NET runtime is missing. Instead, the firm opening should say plainly that the disk is full, name the folder, and show how much room is left. That way users fix the real problem and don't go reinstalling the runtime.

Today probeMachine treats the run as good when fenwick.exe ran and left a file. It then reads the file with memoRead and erases it. If the write failed, the file is empty. That empty text goes on to be split on '|', and it probably comes out as an empty runtime, which MOPRG1 reports as a missing runtime. A real answer always holds a "|", so an empty file can only mean a failed write, and I will treat that as a full disk. After reading, if ran is true and the text is empty, I mark the run as failed and build a message from the ydi folder: "Disk full: nothing can be written in <folder> (free room N KB)". The free room comes from std::filesystem::space on the host path, and it says "unknown" if that call errors. I also have to move the assignment to *why so it comes after this check. MOPRG1 should then show a disk-full fault as it is, without the "Machine probe failed: " prefix, using a shared prefix constant to recognise it.

For the test, I wrap fenwick.exe in a shell script that ignores SIGXFSZ and sets ulimit -f 0, so its writes fail the way they would on a full disk. The test should check that the firm doesn't open, that the last box starts with the disk-full text for C:\KX, and that it never mentions ".NET". Afterwards it restores the real executable.